Removing a folder tree, whether only its empty folders or everything in it, recurses once per level of nesting. The depth is set by whatever wrote the tree, so a very deep tree can exhaust the stack. Both removals should handle any depth and keep their current results.

Today `removeTree` and `removeAll` each call themselves for every subfolder, so the call depth follows the folder depth. `removeTree` leaves a folder that holds files or cannot be listed. It reports `kFolderNotEmpty` when removing an all-folder parent fails. `removeAll` deletes files, notes any failure, and never follows a link in a folder's place, because `m_folder.list` does not list it. I want one walk that both functions share. It lists the tree breadth first into a flat vector, so a parent always comes before its children. Walking that vector from the end then reaches children before parents, with no recursion and no hand-kept stack. Each entry keeps its parent's index, and the top points at itself.

For the empty-folder case, I skip entries that are unlisted or hold files. A parent of such an entry then fails `removeFolder` and still yields `kFolderNotEmpty`. For the full removal, I remove files first. A failed file, or a folder that fails to go, marks its parent as not removable. Failure at the top sets the error from the system. The path join has to handle an empty root path. The cost is that the whole tree is held in memory at once, which I accept. Tests should cover a very deep tree, a link standing in for a folder, a folder with a file in an empty-tree removal, and a file that cannot be removed.